The gear inputs and results are held as hand-named members (m, z, alphaN, beta, da, dS; d, db, betaB and so on), while the rest of the program identifies them by their InputField and Quantity values. Moving between the two takes a switch for each input, and elsewhere bare positions such as in[2] or out[3], which can silently disagree with the enum order. I want inputs and shown results addressed directly by their field or quantity, with one ordering that everything shares. The printed numbers must stay identical to the last digit.

Today GearInputs is a struct with six named doubles plus a set method. That method switches over InputField so readInputs can store each parsed value. GearResults carries eight named optionals, and computeGear writes them one by one as out.d, out.db, out.betaB and so on. Whatever needs a value by its Quantity has to spell out the member. The high-precision reference check goes further: it takes a plain array of six doubles and fills an array of nine Mpfr by position, so in[0] means module and out[4] means gS only by convention.

The root of it is that the enums already define the order and identity of these values, but the storage ignores them. Every consumer keeps its own translation table, and a reordering or a new field goes wrong quietly. I would rather index storage by the enum itself. GearInputs becomes an array keyed by InputField, sized from kInputsInReadingOrder. The shown results become an array of optionals keyed by Quantity. readInputs then stores with inputs[field] and the switch disappears. I prefer this to keeping the struct and adding an accessor that switches internally, because that only moves the translation table somewhere else. A map would cost lookups and lose the fixed size.

Not everything fits one array. gA is an intermediate length that is never shown. The transverse pressure angle is held in radians, while the printed alphaT is in degrees. So these two stay as separate members. I rename the angle to alphaTRadians so it cannot be mistaken for the printed degrees value. The shown array covers only d through L. That depends on the Quantity enum listing those six first, so I move the enum above GearResults and add kShownResultCount = 6. When all nine printed quantities are gathered, the six shown values are copied as a prefix and alphaT, xiS and xiA are filled from profileAngles. That copy relies on the same ordering, which the enum's comment should now state.

computeGear carries a warning that the order of operations fixes the last printed digit. I keep every arithmetic step as it is. At the top I read m, z, the two angles, da and dS into local constants once. After that the body uses those locals where it used inputs.m and the like, and alphaN and beta are converted from the degree locals. The two cosines that are computed twice stay twice. The fault paths keep their arguments: overflowFault still gets the module value, and the diameter overflow factors still use fabs(m) and fabs(z). The branch logic for dS or da equal to zero also stays the same. It writes gS and L into the shown slots and sets startOnly or none exactly as before.

Other code has to follow. profileAngles reads db and gS from the shown array and the renamed angle member. The reference check should take the keyed inputs and a keyed result array, so its indices become names and cannot drift. Any other readers of the old members, such as the window code and the command-line printer, still need a look and a matching update.

Tests should pin down that every printed value is bit-identical to before across the usual gears and the overflow cases. They should check that each text field lands in the matching input slot. A failed run must still leave the failing quantity and every later shown slot empty. The startOnly and none branches should still yield L of 0 and the roll angles they did.